The spectrogram window's Play Selection and Play Window commands are always greyed out. The view says playback needs a sound output engine, which this build was not thought to have, but the engine is there now. Users want to hear the stretch the spectrogram shows, or just the part they selected on the image, with a play cursor moving across the picture as it sounds. While playing, the commands should be disabled. They should come back once playback ends. What is played must be exactly the samples of the stretch or of the selection, no more and no less.

Right now CSpectrogramView::command_enabled returns false for both PlaySelection and PlayWindow, with a comment saying the sound output engine is not part of the build. handle_command has no case for either, so they fall through to the default and return false. The pane, CSpectrogramPane, knows the stretch (start and end in ms, and first and last sample) and the mouse selection, but it has no notion of playing. Since CSoundOut and SoundDevices exist, the real gap is only the wiring between the view and the output engine.

I want the pane to own playback, because it holds the stretch, the selection and the image the cursor has to move over. It gets a play(bool selection), a stop_playback() and playing(), which is true while a CSoundOut is held. The view then only forwards the two commands. Both commands require computed(). PlaySelection also requires has_selection(), and both require !playing(). The start and end samples come from stretch_.first and stretch_.last for the window. For a selection they come from the selection's ms times multiplied by the rate. Both are clamped to the channel's sample count, and a non-positive count refuses playback. I prefer doc_rate and fall back to the channel's sample_rate. Samples come from memory when the channel has them, and from the raw file otherwise.

Timing goes through two single-shot QTimers. One steps the play cursor in ms steps that match the engine's block size, and the other ends playback, 500 ms after the cursor's last step according to the header comment. I use timers, not a thread or a blocking loop, so the UI stays responsive and the command state updates. The engine's refill thread may report messages. Those get marshalled back with a queued invokeMethod guarded by a QPointer, so a destroyed pane doesn't get called. The destructor has to call stop_playback. That is also why the test fixture resets the view before it uninstalls the device. A SoundAbort during preparation counts as not prepared. I still start the cursor in that case, so the UI behaves consistently.

Edge cases: a rate of zero or less returns false. A selection request with no selection returns false. A selection dragged outside the data is clamped. Starting a new play first stops any current one.

The test has to pin down exact sample content, not just that something happened. The fixture installs a MemoryWaveOut as the speaker through SoundDevices::install. I fill 11025 samples with a ramp, set the stretch to samples 2000 to 6000, and check:
- PlaySelection is disabled and PlayWindow is enabled.
- PlayWindow starts playback and disables itself.
- Once playing ends, the speaker holds exactly samples 2000 through 5999.
- The cursor has moved past the stretch start.

Then I drag a selection on the image using screen_geometry's area, play it, and compare the newly appended samples against the document from the selection's start sample. Both length and content are checked, with the sample bounds taken from selection_start_ms and selection_end_ms times 11.025, truncated to int.

Besides the view and the pane, the pane's header needs the forward declaration of CSoundOut, the QTimer members and the play state fields. The test file needs the memory wave and sound-device includes.